Every benchmark and window test sets up its own isolation: a throwaway HOME and the update check turned off. Each does it its own way, and a run that skips this can touch the user's settings and presets or reach the network. One shared isolation for all of them is wanted instead.

Right now BM_WholePlugin makes a skrimble-bench-home folder under the temp directory. It then calls setenv on HOME and on SKRIMBLE_UPDATE_URL=off before constructing PluginProcessor. The editor and chain benchmarks do the same job through isolateBenchmarkProcess from BenchIsolation.h. The window tests instead trust ctest to point HOME at a test-home folder, and they check for "/test-home/" in the path by string. Three copies of one rule drift apart. The EditorBench comment even admits the shell folder was fixed before HOME changed, so isolating inside a fixture comes too late. I want the isolation to come from shared test code, probably through TestHome.h and its testHomeFolder, applied before any processor exists. Then each benchmark drops its own setenv calls.

Still to check is whether the shared code really sets HOME and turns off the update check for the benchmark executables, and does so before static state such as QVProcessor::location is fixed. Otherwise this benchmark loses its network guard. The window fixture should use isAChildOf(testHomeFolder()) instead of the substring match. A test should pin down that QVProcessor::location lies inside the test home and that no update request is made.